When a known device is read a second time and the read is cut off partway, for example because the device is unplugged while its data is coming in, the app must not lose anything. The remembered state of that device should change only after a read that fetched both rings in full. After an interrupted re-read, the stored device data and the measurement list should be exactly what the last complete read left, even with "Overwrite" chosen as the add-data behaviour. A test should guard this.

The app keeps one file per known device in its data folder so that a later read can fetch only what changed. The existing stored-data tests cover a known device being re-read from what changed. None of them covers a re-read that dies in the middle. That case matters most when Setup/AddDataBehaviour is "Overwrite", because a half-finished read could replace the list or the remembered file with partial data. The write path probably commits only after both rings arrive. I still need to check that the device file is written whole, through the atomic write helpers, and that the list is only swapped on completion. If either happens earlier, that has to move.

I want the test to be as concrete as possible. It starts the rig with "Overwrite" and a per-process temp folder and does a full read. It then checks that the state is stReady, that the list is non-empty, and that exactly one file sits in the folder. It keeps that file's bytes using readFileBytes. Next it clears the sent log and starts a second read. It steps the rig in small increments until RingBytesRequested shows a ring request, so the cut lands during the data transfer and not during identification.

Then the test detaches the device and runs long enough for the failure to settle. It checks three things. The state must no longer be stReceiving, so the app does not hang waiting. The file must be byte-identical to what it was before. The list size must be unchanged. Comparing raw bytes rather than parsed contents does not catch a file that was rewritten with the same content.